The formula functions compute their compensated sum with a private inline Neumaier loop. The same error-carrying summation is wanted elsewhere in the spreadsheet code, so it should live in one shared place. Formula results must stay exactly as they are today.

Right now accurateSum keeps a running sum plus a carry. For each value it forms t = sum + v and adds the lost low-order part to carry, using whichever operand has the larger magnitude, which is Neumaier's variant of Kahan. At the end it returns sum + carry. This is generic numeric code sitting inside the formula module, and a second copy elsewhere could easily drift. I'll make accurateSum a thin loop over a shared CompensatedSum type from spreadsheet/compensated_sum.h and keep the function's signature, so none of its callers change.

The shared type has to reproduce the current behaviour exactly. That means the fabs comparison uses >=, and value() returns sum + carry, so results stay bit-identical. The header and the build entry probably need adding or checking. A test should pin known cancellation cases such as 1, 1e100, 1, -1e100, where the answer must be 2. It should also check the empty input, which gives 0, and confirm that SUM-style formulas return unchanged results.